In Chinese, Japanese and Korean books, a paragraph with no Han characters, such as numbers separated by CJK commas and full stops, lays out unevenly. Its lines stand at a different spacing from the Han paragraphs of the same book. The marks take whatever face fallback ranks first for them, not the face of the book's language. The converted book's text should follow the book's declared language, so these marks come from the Chinese, Japanese or Korean face. Line spacing should then match the rest of the book. Traditional Chinese books (Taiwan, Hong Kong, Macao, "Hant") should get the traditional face, not the simplified one.

Today the convertor builds every text style from MakeBaseFont, which hard-codes DEFAULT_CHARSET. The Code run style also resets the charset to DEFAULT_CHARSET. Nothing about the book's language reaches the fonts. The text shaping layer already has a notion of "the face fallback gives the character in the font's language". Its neighbour-face logic lets a CJK mark borrow the face of Han characters beside it. Where no Han character is within reach, the mark falls back to whatever comes first. That is why lines built from "1、2、3。" get a different pitch from Han lines. Per the header comment, the shaping side now also answers with the face of the language's letters for CJK charsets. So the convertor's job is only to hand it the right charset.

I'll derive a charset once per conversion from book.GetLanguage() and store it in a Charset member, which defaults to DEFAULT_CHARSET. I'll pass it into MakeBaseFont for both the base spacer font and the scheme style fonts. The Code branch in PushRunStyle also has to use it, or code runs in a Japanese book would drop back to the default set. I'm putting the charset on the fonts rather than adding a separate language field to the paragraph or run. The charset is already what the rendering side keys its language fallback on, as its tests do with GB2312_CHARSET, CHINESEBIG5_CHARSET, SHIFTJIS_CHARSET and HANGEUL_CHARSET. It also keeps the style cache and FindOrAddFont dedup working unchanged. Charset is set in Convert next to the resets of BaseFontNo and the StyleCache. That way a second book converted with the same object does not inherit the first one's set.

Parsing the tag needs some care. BCP 47 tags come as "zh", "zh-TW", "zh-Hant", "zh-Hant-TW", sometimes with underscores, and in mixed case. I'll split on '-' and '_' into subtags and lowercase ASCII letters, ignoring spaces and anything non-ASCII. The vector starts with one empty subtag, so an empty language yields "" and falls to DEFAULT_CHARSET with no special case. "ja" maps to SHIFTJIS_CHARSET and "ko" to HANGEUL_CHARSET. For "zh", any later subtag among "hant", "tw", "hk", "mo" selects CHINESEBIG5_CHARSET, otherwise GB2312_CHARSET. I check only subtags after the first so a bare primary language can't match a region code. "zh-Hans-HK" would pick Big5. That is an imperfect choice but acceptable, since Hong Kong usage is mostly traditional. Languages other than these three keep DEFAULT_CHARSET, so European books render exactly as before.

One risk is that a non-default charset changes the face chosen for Latin text in CJK books. That seems wanted here, since it is the book's language face. It only applies when a language tag is present, though.

For tests, the end-to-end check should convert a one-paragraph book with a lang element in its title info, for "zh", "zh-TW", "ja" and "ko". First take the line pitch of a paragraph of Han characters. Then require that paragraphs of digits with CJK commas and full stops produce the same pitch between every pair of lines. Check this both flush left and justified. The test helper that writes the FB2 needs an optional language argument that inserts the lang element before the end of title-info. On the shaping side, cases with no Han characters at all should show the mark taking the language face for Big5, Shift-JIS and Hangeul fonts.